When the progress display is on and log lines are printed, the status line redrawn under a log line often still names an earlier file and shows stale counters. That happens whenever the previous draw was recent enough that the redraw interval held the update back. A message such as "Found encrypted file" then sits directly above a status line naming a different file, which is confusing. The status line shown after any log line should always reflect the current file and counts. The redraw rate for the terminal itself should stay throttled as it is today.

Today `progress_file_begin` and `progress_file_end` update the shared state and then call `draw_when_due`. That function formats and draws only if nothing has been drawn yet or if `PROGRESS_REDRAW_MS` has passed since `last_draw_ms`. When the interval has not passed, the status text held by the logger stays at whatever was last drawn. The logger redraws that stored text after every log line it makes way for. So a log line emitted for file 3 can be followed by a status naming file 2, with old counts.

I want to split formatting from drawing. A `refresh(now, draw)` step always formats the snapshot. When a draw is due, it calls `log_set_status` and stamps `last_draw_ms` as before. Otherwise it calls a new logger entry, `log_update_status`, which replaces the stored text without writing anything. The next log line then redraws fresh text. I considered dropping the throttle on file begin and end, but that would redraw the terminal on every file, which the interval exists to avoid. `progress_poll` keeps drawing only when due, because it has no new information to store.

There are edge cases to respect. `log_update_status` must do nothing when no status line is shown, so a hidden display is never revived. It must also ignore an empty text, and it clamps to the size of `status_text`. The existing early return in `refresh` still applies, because an empty formatted line would clear the display. An update without a draw leaves `last_draw_ms` and `drawn` alone, so the next due draw still happens on time.

The terminal test's screen parser should record each log line together with the status text drawn right after it. The test should then check specific pairs. "Found compressed file" must be followed by "1/2 files, …: day/2.MFC". "Found encrypted file" and the missing-password error must both be followed by "2/3 files, …: day/3.MFE". The format-width test also has a latent problem. It builds a `string_view` over a temporary string, which probably dangles by the time `progress_format` reads it. I'll keep that path in a named string instead.